On a loaded Linux machine, the tool's timed pauses run long. A wait meant to be 10 ms often takes about 12 ms, because the process wakes late: timer slack delays the wake-up, and on newer fair-share schedulers the woken process waits for a busy task to use up its time slice. Over a firmware transfer made of many short pauses, this adds up. Pauses should end close to the time asked for, even under load. The process's nice value and scheduling policy must stay as they are, including a real-time policy set by the user with chrt. Kernels without the newer scheduler features must keep working.

Right now sleepMs works out a deadline from monotonicNs and waits toward it, spinning for the last SPIN_NS. That spin only helps once the thread is running. The lost time comes before that: the kernel's default timer slack lets the wake-up fire late, and under EEVDF (Linux 6.12 on) a woken task does not preempt a busy one until that task's slice ends. So roughly 2 ms gets lost before the spin ever starts, and a longer spin would not get it back.

The fix has to be per process and not need privileges. First, set the timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). Second, ask for the shortest slice, 100 µs, the kernel's lower bound. This goes through sched_setattr's runtime field, which fair-share scheduling reads as a slice request. Raising priority or moving to a real-time policy would need privileges and would change behaviour users did not ask for, so I avoid it. Instead I read the current attributes with sched_getattr and act only if the policy is SCHED_OTHER. Writing back what I read keeps the nice value and policy as they are. glibc before 2.41 has no wrappers for these calls, so I use raw syscall with my own 48-byte struct, the first-version layout that every kernel with the call accepts. I guard it on SYS_sched_getattr and SYS_sched_setattr being defined, and I ignore failures, so older kernels just skip the slice request.

This should run once, lazily, on the first sleepMs call, including calls with ms ≤ 0. A function-local static handles that and is thread-safe. A test should check that after one sleepMs call the timer slack reads 1 and the policy and nice value are unchanged. It should also check that under chrt nothing is modified.